POP3 accounts can only log in with a password (USER/PASS or APOP). Some mail providers now refuse passwords for POP3 and accept only an OAuth2 access token sent through SASL, so these mailboxes can be neither polled nor browsed today. The mail library needs a way to log in to a POP3 server with a user name and an access token instead of a password. After that login the session should be in the same state a password login leaves it in: the message count is returned, and UTF8 and the login delay are handled the same way.

Today MailLibPop3Authenticate does everything in one body. It checks the user name and password for line breaks and registers the password as the secret. It then resets the session: count to -1, empty uidls and sizes listings, cleared reportedSizes, a reset kept, and loginDelay of 0. When extensions are on, it reads the capabilities, sends UTF8 if the server offers it, and takes the login delay from them, noting whether that delay is per user. Next come the APOP or USER/PASS steps. Last, it sends STAT, parses the count (marking the connection broken if the reply is not a number), clamps the count to INT_MAX, and asks for the capabilities again if LOGIN-DELAY is per user.

A token login needs the same preparation before the login and the same STAT handling after it. Only the middle step is different. I could copy those blocks into a second entry point, but then they would drift apart: one path would forget to clear kept or to re-query LOGIN-DELAY, and the other would not. So I am pulling them out into two helpers. beginLogin does the session reset plus the UTF8 and LOGIN-DELAY setup, and reports whether the delay is per user. countAfterLogin does STAT and the optional delay refresh. MailLibPop3Authenticate keeps its own checks and the APOP/USER/PASS middle, so its behaviour should not change. countAfterLogin takes the secret explicitly because the STAT error text masks it with serverText. The password path passes p, and the token path passes the token.

The new Pop3AuthenticateBearer rejects a user name or token that contains a line break or a \x01 byte. XOAUTH2 and OAUTHBEARER use \x01 as the field separator inside the SASL payload, so a stray one could change the meaning of the message. It then calls beginLogin, hands the actual exchange to bearerLogin (declared elsewhere: OAUTHBEARER when SASL lists it, otherwise XOAUTH2, only over TLS, with refusals thrown as kMailLibRefused), and finishes with countAfterLogin. The whole thing runs inside atBoundary like the password call, so refusals turn into the usual negative return. I copy the token into a std::string before atBoundary so a null pointer becomes an empty string.

One point needs a closer look. The password path calls s.connection.setSecret(p) before any server text can reach an error. In the bearer path I am not calling setSecret. bearerLogin is documented to mask the token in its own refusal, and countAfterLogin masks it for STAT. Still, a broken connection or a UTF8 exchange error could carry server text. I should check whether the connection's generic error paths echo commands, and if they can, set the token as the secret in the same way.

Callers need to change as well. The poller has to choose the bearer call when Pop3Auth is oauth2, and the browser connection has to do the same. Both wrap the call with the token refresh and retry logic. The poller should also reject Pop3Security=none together with oauth2 up front, because bearerLogin will only send the token over TLS. The header gets a declaration for the new call, documented as returning the same values as MailLibPop3Authenticate.

Tests should check the following. A bearer login returns the STAT count and leaves the session freshly reset after an earlier login. UTF8 is sent when it is advertised. The per-user LOGIN-DELAY is re-read after login. A \x01 or newline in the user or token is refused without anything being sent. A malformed STAT reply marks the connection broken, and the token does not appear in the message. The password path should still give identical results for APOP and USER/PASS, including masking the password in STAT errors.